Command 33251, "接円一括　曲線交点部" (batch tangent circles at curve intersections), is still on the list of unimplemented commands, so choosing it does nothing useful. Users want to enter a radius R once and then pick curves, and have circles of that radius placed in the corners where the picked curves meet. Doing this one corner at a time with the single tangent-circle commands is slow, and this batch operation is something users expect to have.

Today `RunCircleCommand` has no case for 33251, and the id sits in the missing-command table, so nothing runs. This command is a mix of the two families. It asks for a value like a circle command, but it picks its targets the way a curve command does. So I'll handle it as a two-step figure command. At step 0 it prompts for the radius through `PromptValueStep(NonZero)`, so a zero radius is refused. It then stores the value in `g_inputArea.values[0]`, advances the step, sets `g_pickState` to 55, resets `g_pickIndex`, and shows prompt 910. When the curve pick ends, the curve dispatcher sends id 33251 back through `g_commandEngines.executeFigureCommand`. We then arrive at the later step, call `BatchTangentCircles(Radius())`, redraw the view and end the command. I also guard the case of a drawing with no curves (`g_curveCount == 0`): the command just ends.

I chose to route the return through the curve dispatcher rather than write a separate pick loop inside the figure code. That lets the existing curve-pick machinery collect the list, so I don't duplicate the logic. The cost is that the curve side needs a constant for 33251 and a case in `DispatchCurveCommand`. The entry in the missing-command table has to go. The geometry itself lives in the new batch_tangent_circles module. Tests should check several things: a zero-curve drawing exits without prompting, cancelling the radius leaves no state behind, the pick state is 55 after the radius is entered, and re-entry draws circles only at the corners of the picked curves.